Importing a snapshot can write the nutrient record with output_monitored and output_monitor values that disagree with its output channel and monitor. The dialog always derives those two bytes. The import should keep them consistent and refuse a snapshot whose values match neither the sensor's nor the derived ones.

The header declares whole-record rule overloads of record_rules for MeasurementSchedule and PmtConfig. There is also a generic template for records without special rules. NutrientParams falls to that template, so whatever the snapshot says for output_monitored and output_monitor is written as is. The nutrient dialog never lets a user set them directly: records::update_output_monitor derives them. I add an overload next to the other two and include records/nutrient_params.hpp. Its comment states the rule.

In the implementation, a record identical to the held one passes untouched. Otherwise I run update_output_monitor on a copy. For each of the two bytes, a value that differs from both held and derived throws a SnapshotFault naming processing_params.<field>. Then I store the derived values and return a note if they changed anything. Tests should pin all three paths: an unchanged record, a stale byte that gets silently corrected with the note, and a foreign byte that is refused.